Arcs whose stored sweep angle disagrees with their actual end points are handled wrongly when collinear and overlapping pieces are gathered into stretches. An arc's extent along its circle comes from its angle field while its ends come from its points, so the two can contradict each other. The tiny-entity check judges length from the same field. A whole circle drawn as an arc whose ends meet may be misjudged. Extent and length should follow the arc's real end points, running counter-clockwise, so overlap and tiny findings match the geometry that is actually drawn.

Today ArcStretch swaps the start and end points of a clockwise arc and takes the start direction from the first point with atan2, folded into the range zero to 2π. It then builds hi from fabs(arc->Sweep) converted from degrees. loEnd and hiEnd are the end points, but hi comes from the angle field. When Sweep does not match the points, for example a stale value or a zero stored for a full circle, the stretch's length disagrees with its ends. Overlap reasoning on lo and hi then goes wrong. The tiny test in Stretches multiplies the radius by the same field, so it can report a real arc as tiny, or the reverse.

I want one source of truth. I will factor out a helper that gives the counter-clockwise from and to points, the start direction and the sweep, working only from the end points and the centre. The sweep is the difference of the two directions, with 2π added when it is zero or negative, so ends that coincide give the whole circle instead of nothing. Both ArcStretch and the tiny check in Stretches will call it, so they cannot drift apart. A small Direction helper keeps the atan2 folding in one place. I prefer this to fixing up Sweep on read, because the end points are what gets drawn and cut, and this code only needs positions along the circle.

There are edge cases. With the start near 2π, hi can go past 2π·R. That is consistent with lo, but the wrap-around still needs a look wherever stretches on the same circle are compared. Ends that nearly meet are sensitive. If the end direction lands a hair before the start, the sweep is almost 2π. If it lands just after, the sweep is tiny and the arc counts as tiny. The rule that coincident ends make a whole circle covers only the exact case. The tiny finding still reports at the arc's StartX and StartY, which is unchanged.

Tests should pin down several cases. An arc whose Sweep field contradicts its points should get the length its points imply. A closed arc should give a full circle and not be flagged tiny. A clockwise arc should span the same stretch as its counter-clockwise twin. The check-finding expectations elsewhere are being revised alongside this work, and I will rerun them to confirm the tiny and overlap cases still land where expected.